When I pick a recent file while the current game is unsaved and answer Yes to "Save Before Loading Another Game?", the game gets replaced even if the save never happens, for example when I cancel the Save As dialog. A save that fails or is cancelled should keep the current game, so the moves I asked to keep are not lost.

Today recentFileClick handles Yes by calling saveGameCommand and then moving on to load the chosen file. saveGameCommand returns nothing. When there is no current file name it goes through saveGameAsCommand, which quietly returns if controller_->saveStateAs() fails, as it does when the dialog is cancelled. A failed saveState on a named file only logs, and only when controller_->findDeadKing() is false. The caller cannot tell whether the save worked, so it always discards the game. I'll pull the work out into saveGame and saveGameAs, which return true only when the game was written. The existing command slots become thin wrappers around them. recentFileClick then returns early when saveGame fails. This is better than reading currentGameFile afterwards, because a named file can also fail to write.

The test clears currentGameFile, answers Yes with an empty file name so the save dialog cancels, and checks that plyCount is unchanged. After that, the existing No path should still load the initial board.